When a page's password is set, changed or removed while the page is not loaded, its content file stays under the old key or stays plain. The next load then tries to read that file with the new setting, so the text can become unreadable after a restart. The page's text should always follow the password the user last gave. Setting, changing or clearing protection on an unloaded page should leave text that opens with the new password, or with no password, and reads the same as before. Giving the same password again should change nothing.

Today SetPassword only hands the new text to m_password and notifies referrers. The content is rewritten only in Store, and only inside the branch where m_editor exists. That branch writes when the editor is modified and the page is not write-protected, or when m_password.PasswordChanged() is set. For an unloaded page there is no editor, so Store writes nothing, and the file on disk keeps its old form. Load makes this worse. It reads m_contentPath using whatever protection m_password now reports, which no longer matches the file, and then it calls ClearPasswordChanged without condition, so the pending rewrite is lost. A later Store has nothing left to act on.

The root of it is that only the old key can read the file, and once SetPassword has run, the old key is gone. So I need the plain text while the old setting still applies, which means inside SetPassword and before m_password.SetPassword. I will add KeepContentForNewKey to read the file into an optional buffer, m_pendingContent. One alternative is to load a full editor at that point just to carry the text, but that builds editor state the user never asked for. Another is to keep the old key alive inside the password object until the next Store, which spreads key handling further than it needs to go. A buffer of plain bytes is smaller, and Store can write it through the same path the editor uses.

For that, WriteContent should take the RTF bytes as a parameter instead of calling m_editor->SaveRtf() itself. The bookkeeping after a write (clearing PasswordChanged and writing or deleting kModBy depending on whether the directory is a group directory) moves into a helper, AfterContentWritten, so both branches share it. The local ctx in Store then has no use and can go. Store gets a second branch for a page with no editor: if m_pendingContent is set and the password changed, it applies the same unlocked check (throwing EWrongPassword), writes the buffer and resets it. The editor branch also resets the buffer after it writes, since the editor's text replaces it.

Load has to use the buffer when one exists. It should feed it to m_editor->LoadRtf, reset it, and skip ClearPasswordChanged, so that the following Store still rewrites the file under the new key. MirrorFrom needs to copy m_pendingContent along with m_password, or the two copies would disagree about what is still waiting to be written.

KeepContentForNewKey has several cases where it should do nothing. If an editor exists, the existing Store path already handles the rewrite. If a buffer is already held, it already contains the text read under the original key, and the file has not changed since. If the file does not exist, there is nothing to carry. For a protected page, giving the same password again keeps the key, so no rewrite is needed. A page that is still locked cannot be read, so it is left alone, and so is a read that fails or throws KvException. For an unprotected page, an empty new password changes nothing. Otherwise the plain file is read as it is.

The test should be parameterised over these cases: unprotected to protected, one password to another, protected to unprotected, the first case again with a Load between the change and the Store, and the same password given twice. Each case stores and unloads, then checks whether the file starts with "{\rtf" exactly when the new password is empty. It then rebuilds the model, answers the prompt with the new password, and checks that the text is unchanged.